Closing the main window while the device is being programmed or verified gives no warning and leaves the device with an incomplete image. Closing then should ask first. Speichern should also rest during a transfer, so the image being replaced is not saved. Kommunikation > "Mit Gerät vergleichen…" needs to fit in as well.

Today closeEvent calls FormClose and passes the event on, whatever the link is doing. A readout writes nothing to the device, so it may simply end. Programming is different, and so is the verify that follows it. I check link.progMode || link.verifyMode in a small programmingRuns() helper, because once the write ends only verifyMode may still be set. When that holds, I ask through platform().confirmRisk and ignore the event unless the answer is QMessageBox::Yes. A Speichern during a transfer would save the image that the transfer is replacing, so lockSettings has to cover it too.

The comparison with the device is a readout. setTransferControlsEnabled therefore disables MVergleich as well, and two handlers deal with its end: takeDeviceSettings takes the device's image over, and reportComparison reports the number of differences. Tests should pin down these cases. Closing during programming or verify prompts, and answering no keeps the window open. Closing during a readout does not prompt. Speichern and MVergleich stay disabled while a transfer runs.